The service tool is awkward to run from a terminal or a desktop. It has no --help or --version, and asking either should not need a display. It cannot be told which port to open at start: COM1…COM10, a device such as /dev/ttyUSB0, or the bundled Simulator. When a port will not open, the message gives no reason the user can act on, such as a missing group membership. Ctrl+C or logging out can leave the port and its lock file behind. The window also has no icon, and its startup time is not recorded anywhere.

Right now `main` builds the `QApplication` first, sets only the application name, and looks for a single flag, "--log". It then wires the port, clock, dialogs, pump, files, serial devices, simulator host and log into `Program`, creates the three views, calls `program.start()` and enters the event loop. Nothing else on the command line is read. The window icon comes from whatever the desktop provides. A terminating signal kills the process without going through the close path that releases the port.

I answer --help (and -h) and --version in a small scan over `argv` before `QApplication` exists. That way they work over ssh or in a build script with no display, and they print to stdout and return 0. The usage text describes --port NAME and --log, plus QT_LOGGING_RULES for finer control. The version comes from `TRX_VERSION`, and I also set it as the application version. I considered letting `QCommandLineParser` do this, but it needs the application object, and creating that object is the step that fails without a display.

For --port I don't open the port directly from `main`. A separate `PortAtStart` object works through `main_form()` the same way a user would: it picks the menu entry and presses the button at the first tick. The link then comes up exactly as it does by hand, status frame and identity read included, and it happens only once. The name is checked against the port menu, so "Simulator", "COM3" and "/dev/ttyUSB0" all resolve the way the menu already resolves them. A name the menu doesn't have goes to a callback that writes one line to stderr. If "--port" is the last argument, the name is empty. That is probably not a menu entry, so it should end up reported rather than silently ignored; I still need to confirm that. `PortAtStart` lives in an optional so it exists only when the flag is given.

The unhelpful message needs a diagnosis service. I construct a `SystemPortDiagnosis` and pass its address to `Program` in a new slot at the end of the dependency list, leaving the slot before it null here. The diagnosis turns the system's errno text into an explanation. For a device open to a group the user isn't in, it names the group and gives the usermod command, adding that the change takes effect at the next login. For a COM name with no device behind it, it names the missing /dev/ttyS node and lists the serial adapters that are present.

For signals, a `StopSignals` object routes SIGINT and session termination to `main_form().window.user_close()`, the same call the close box makes. Shutdown then releases the port and its lock file instead of leaving them behind. I create it after `program.start()` so the form it closes is live. For the desktop, I set the desktop file name "trx81500" so Wayland and task bars can match windows to the entry. The icon is drawn by `draw_icon(128)` rather than looked up, so it shows even without an icon theme. I take the start time at the very top of `main`, and a `FirstPaint` hook on the main view logs "main window painted N ms after start" under trx.startup for the bench script to read.

Tests should cover the following. A named port opens only after the first tick and not before. Its link comes up with the identity request sent, it stays open and is not reopened, and the unknown callback does not fire. "Simulator" starts the simulator, while "COM11" is reported exactly once. The failure box carries the diagnosis detail for both the group-permission case and the missing-device case, using a fake filesystem so the result doesn't depend on the machine running the tests.